The sound tests address the reminder sound by a bare literal slot number, 15, when they load and play it. If the shell ever moves the reminder sound to a different slot, these tests would silently exercise the wrong slot and drift from production. The tests should refer to the reminder sound by the same shared identifier the shell uses, so the two can never disagree.

Right now the reminder player entry in kPlayers and the first entry in the plays array of TheEndOfASoundEndsTheWaitAndTheIdleDeviceCloses both call platform::LoadSound and platform::PlaySound with the literal 15, and the kPlayers entry also calls platform::SoundPlayCount with it. That number is meant to be the reminder sound's slot, but nothing ties it to the shell's definition. The shell probably keeps its slot ids among its state identifiers, so I'll include shell/state/identifiers.h and use kSoundReminder in every one of those calls. I could instead add a local constant in the test's anonymous namespace, but that would just make a second copy that can still drift from the shell. Using the shell's own name avoids that.

The MP3 aliases such as MP3_16 are command strings passed to SendMediaCommand, not sound slot numbers, so I'll leave them alone. The "16" looks like it might be related to 15, but I can't tell that from these lines, so I won't guess. I still need to check that kSoundReminder really is 15 today, and that it is visible without a namespace prefix from this file's anonymous namespace. If it isn't, this is no longer a pure rename and the tests would start behaving differently. The assertions themselves don't change: the reminder sound loads, plays, and its play count is above zero, and the end of a short sound still ends the wait.